When the locate check fails because a table's .dbf or .mdx file is missing from one of the folders, the update only reports that the check failed. The message should name the first missing file, so that someone fixing the installation knows which file to restore.

Right now TableFilesPresent walks every directory entry and every table of the step. For each one it tests data + folder + table with ".dbf" and then with ".mdx", and returns a bare false at the first miss. The caller learns that something is absent but not which path. Nearby helpers such as CopyTablesIn already take an optional Status* detail and fill it with the cause. I'll give TableFilesPresent the same kind of out-parameter, defaulted to nullptr in the header so existing callers still compile. When the first missing file is found it gets Status::NotFound("<path>: no such file"). Looping over the two extensions gives one place that builds the path, and it keeps the .dbf-before-.mdx order.

Only the first missing file is recorded. The function still stops there instead of collecting every gap, which matches the header's description and leaves the pass/fail result as it was. When detail is null nothing is written. The caller of the locate check probably needs to pass ctx.error_detail or similar, and that still needs a look. A test should remove only one table's .mdx and check that the function returns false with a NotFound naming that exact path. It should also check that true leaves detail untouched.